When a revert is refused or fails, the message the user sees today is the database driver's raw text tacked on. In the GUI's generic failure case it is only the bare reason. The server's reason should be explained in words, just as other database failures are. The wording should be the same in the command-line tool and in the GUI.

Today `revert_operation` puts the failure into `RevertResult::reason` as a finished string. For an insufficient-privilege SQLSTATE, `outcome_of_failure` builds "нет прав изменять эти данные: " plus the driver's raw text. Otherwise it stores the driver text alone. The CLI and GUI print `reason` for a refusal. For a failure, the CLI checks `database.last_diagnostic()` itself and passes it through `failure_text`, but the GUI just prints `reason`. So the same failure reads differently in each place, and the refusal never gets the explained wording.

I would rather not call `failure_text` inside history code. Instead I'll keep the `Diagnostic` on the result next to a short Russian `reason`. One helper in the failure-text module will join them as "reason: explanation", fall back to the explanation alone when `reason` is empty, and return `reason` alone when there is no diagnostic. The blocked and not-found paths have no diagnostic, so they keep `reason`. Both front ends will call the helper. The server-history test should pin that a refused revert's text starts with the privilege refusal followed by "Недостаточно прав на сервере".